A launcher docked to an edge of one monitor can land off-screen. This happens when the pointer's monitor has a different height or shape, and the coordinate the dock leaves alone puts the window outside it. A free-placed launcher can also be left off every monitor. The window should always end up visible on a sensible monitor, and the Win32 side needs to know which monitor that is so it can pick the right DPI.

Today DockOnMonitors takes the work area of the monitor under the pointer and applies DockedPosition for posType, and that is all it does. A dock to the left edge sets x but keeps the stored y. On a side-by-side desk where the second monitor is shorter, a stored y of 1030 leaves the launcher below that monitor's bottom. Other position types get sent through DockedPosition too, and the Win32 file has its own KeepOnSomeMonitor built on MonitorFromRect to rescue stray windows. That logic is duplicated and can't be tested on its own.

I'll add IsDockedType for types 1 through 5. Other types defer to KeepOnMonitors. For the docked ones, after docking I move the rect to the result. If it no longer overlaps the pointer's monitor, I bring it into that monitor's work area; if it still overlaps, the kept coordinate stays. The move needs care with extreme hand-edited corners, so I'll do the arithmetic in 64 bits and clamp it to int. I also need DockMonitor, which returns the pointer's monitor for docked types and, for other types, the monitor holding the kept rect; it returns -1 when count is 0. The Win32 code then reads the DPI from that monitor and drops its own helper. Tests should cover a docked launcher pulled into the work area, one still partly visible that keeps its height, a free window that stays put, an unknown type, a far-off free window that comes back, and DockMonitor's result for each case.